When every paragraph number up to the highest (32767) is used and the engineer adds another paragraph or sub-paragraph, the failure they see only says "Overflow". They should be told plainly that the document has no paragraph numbers left. Nothing should be created, and no empty row should be left in the grid.

Today fnAddaNewParagraphNode looks up the parent and goes ahead without checking whether a number is left. With P32767 present, the failure probably comes from deeper in the numbering as a bare overflow. The existing test asserts that the shown prompt contains "Overflow", which tells the engineer nothing. I want to check lMaxParagraphNumber at the very top, before colParagraphs() is touched. That way nothing is half-made and the message is decided in one place, not guessed from whatever fails later. The bound is inclusive: once 32767 itself is used, >= 32767 refuses.

I keep errors::Overflow as the error code so callers that handle it by code behave as before, and give a plain-language description with "frmMain" as the source. I still need to confirm how the prompt is built from an Error. The updated test asserts that the prompt contains "This document has no paragraph numbers left" and does not contain "Overflow". For both AddParagraph_Click and InsertSubParagraph_Click, it asserts that one message is shown, the row count is unchanged, and every row still has nonzero RowData.